The progress window that appears during long jobs (backup, restore, exhibition generation, image export, document lists with thumbnails) has no help: pressing F1 while it is up does nothing. The only available action, «Стоп», is not explained. F1 there should open the help page on long jobs and how to stop them. Viewing that help must not disturb the running job, and afterwards Esc must still stop it.

The restore messages also name the return command in words that are not the label the «Каталог» menu shows. They should say «Вернуться к каталогу «…»», with the previous catalogue's name filled in.

Today TProgressFrm is built from just a parent widget, so it cannot find the program folder where the help pages live. Other windows hook F1 through addHelpKey with a callback that returns that folder. I'll make the program directory a required constructor argument and have the window register a help key for its own topic. Every caller already holds a TDBMod and passes db.ProgramDir. In this file those callers are backup and restore. Elsewhere they are the selection form's export, the exhibition wizard and the document-list saver; the saver needs the DBMod header for that.

I considered finding the folder through some global instead. The explicit argument matches how the other help-aware dialogs get the path, and it keeps the window free of hidden state. TCataloguesFrm has the same gap, so it also takes db.ProgramDir, and actCataloguesExecute passes it.

The restore confirmation and the completion message both tell the user which command leads back. The menu item probably carries the previous catalogue's name, so the text should read «Вернуться к каталогу «%2»». In both messages %2 is already bound to previous, so the name fills in with no extra argument.

The fragile case is F1 while the job runs. The progress window is modal and the work may run in slices on the GUI thread. The help window has to open as a child, close on Esc, and give the keyboard back so that Esc on btnStop stops the job. A test should drive runInSlices with a long counting job and press F1 mid-run. It should check the help title «Тальвира — Ход выполнения и остановка долгих работ». It should close the help with Esc, confirm focus returns to btnStop, press Esc again, and expect the run to report it did not finish, with no error messages. TCataloguesFrm belongs in the F1 table too.